Filling the RMD results list and applying the checked splits run on the GUI thread behind a wait cursor. With many selected receivers the window freezes, nothing shows how far the work has got, and it cannot be stopped. These steps should run as background work with progress and a way to stop. A stopped fill should keep the rows already read. The "Check items to select" and changed-receiver checks should still answer at once, before any long work begins.

Today Fill takes a TWaitCursor and loops over every selected receiver, reading movement results and observations into copies, with no way to report or interrupt. ApplyIndexes does two things in one call. It collects the splits of the checked rows, showing "Check items to select" or refusing when a listed receiver has changed. Then, under another wait cursor, it renumbers, calls SplitReceiverIndexes and renumbers again. The form calls Fill directly with its own db_. To move this into the form's RunWork machinery, the library functions need to accept a WorkProgress. They also need to drop the wait cursor, since the job runs elsewhere with its own DBManager built from the job's parms.

For Fill I count the selected receivers first so progress has a real total. I ask GoOn before each one, and on a stop I set a stopped flag and break. The rows gathered so far stay valid. ApplyIndexes must split into CheckedSplits and SplitAt. The check shows messages, so it has to run on the GUI thread before the job starts. Only the splitting belongs in the worker. ApplyIndexes stays as the composition of the two so existing callers keep working. The progress argument defaults to empty so old call sites compile. SplitReceiverIndexes probably needs to take the progress as well, and the TLA side follows the same pattern. Tests should check that a stop after k receivers yields exactly their rows with stopped set. They should also check that CheckedSplits returns false when nothing checked has a movement.